The dithered ground-shadow oval is implemented twice, once beside the signpost art and once in the tree/rock/well demo art. The two copies differ only in the ink they use. Any fix or tweak has to be made in both places, and new demo art would need a third copy. I want one shared way for every piece of demo art to draw its ground shadow, with the colour passed in, and with the pictures staying pixel-for-pixel the same.

Today each art file has its own free function, groundShadow, in an anonymous namespace. The two bodies match except for the index written: kGroundShadow in the signpost file and ink::kShadow in the other file. Each runs fillEllipse with a shader that records spots where drawn(x, y) is false and (x + y) is even, returns -1 so nothing is painted during the scan, and then sets the collected spots. The two-pass order matters. If each spot were set as it was found, it would mark the pixel drawn, so outline-style checks and later reads could behave differently. I keep that order and say why in a comment.

Since the logic only uses PixelCanvas operations, I'm making it a PixelCanvas member that takes the index as a parameter. That is better than a shared free helper in some demo utility header, because every caller already has a canvas. The signpost file then no longer needs <utility> and <vector>, which move to the canvas source. The other art file may still use them elsewhere, so I'll check before dropping its includes. A test should pin down that the signpost and the oak, pine, bush, boulder, pebble and well frames render identically before and after.